Saving over an existing file that has the set-group-id bit and is group-executable loses that bit. The replacement should keep the old file's full mode, special bits included, as well as its owner. The test should check this case with root ownership changes too.

Today replaceFileAtomically calls fchmod on the new file with the old mode before it calls fchown to give the file the old owner and group. On Linux, changing the owner of a file clears its set-user-id bit. It also clears the set-group-id bit when group execute is set. So a mode like 02674 ends up with the bit missing. The fix is to move fchmod after both fchown attempts, which also still keeps the umask from narrowing the mode. Re-setting only the special bits afterwards would be more fiddly and gains nothing. I am also making the unnamed O_TMPFILE path depend on /proc/self/fd being accessible, since that file is later named through /proc.

The existing test sets mode 0604 before chown and expects 0604, so it never exercises this. I will chmod to 02674 after the optional chown in the test. Done in the other order, the test's own chown would clear the bit first. The test then expects 02674 after the save, and uid 4321 when running as root.